The helpers that build a generic atom with holder parameters set by id, and that read those parameters back as text or as a number, exist only in the RAM holder-memory test class. Other process tests, such as the new cell-process tests, need the same helpers. They should be available to every process test without being copied into each one.

Today HolderMemory, a subclass of RamProcessFixture, defines memory(), text() and number() for itself. memory() calls generic() with a named instance path. For each id it checks WYS_INFO::get_param_data_type, and it calls set_param_int when the type is WYS_PARAM_DATA_INTEGER and set_param_str otherwise. text() and number() wrap get_param_str and get_param_int. None of this is RAM-specific. I could copy the helpers into the cell-process fixture, but two copies would drift apart. So I am moving them as they are into the shared base fixture, next to the RAM-block and plain_atom builders, which already use named() and the type translator. I am deleting them here so the names are not shadowed. They keep protected access, and text() and number() stay static, so the existing HolderMemory calls compile unchanged.

One edge case carries over: std::stoi throws on a non-numeric value for an integer parameter, exactly as before. The HolderMemory tests should pass untouched, because the helpers behave the same after the move. The base fixture probably needs <map> and <string> included if it does not already have them. That still needs a check.